The test helper that opens a setup window takes an optional callback, run after the settings file is written and before the window is shown, so a test can lay out the program folder. Only one test uses it, the one that searches for Half-Life installs under a wine drive, and it makes the shared helper harder to read. Every other test only needs settings plus a window name. The helper should go back to that simple form, and the install-search test should still prepare its folders before the window opens.

Right now `start` makes a fresh `TestApp`, registers the setup windows, writes the ini if one is given, calls `before` if it is set, and then shows the window. The install-search test passes a lambda that makes zero, one or two fake installs under `home/.wine/drive_c/` (`Sierra` or `Games`, each with `Half-Life/tfc` and a `Half-Life` folder holding `hl.exe`), sets `app->installs`, and loads `app->desktop.choices` with the pick. I'm dropping the `before` parameter and writing those steps straight into that test: build the app, register, write the ini, make the folders, set installs and choices, then call `app->windows.show(window)` itself. The order matters. The folders and the fake desktop choice have to exist before `show`, because the paths panel probably starts searching as soon as it appears, and the test then waits on `searching()`. I'm leaving `start` as a plain helper rather than adding a second overload, since nothing else needs the hook.

One detail: the `ini` in this test's case table looks like a C string rather than a `std::string`, so the emptiness check there becomes `*ini` instead of `empty()`. It's worth confirming the tuple type. Computing `drive` right after the app is made is fine, since it only needs `app->folder()`. The test should still check the same things per case: which window opens, whether the search finds an install, which pick is used, and the resulting fields.